In the issue-report correction window, a report whose issue cannot be found under its title still shows the previous report's issue label, and Détailler stays enabled and opens that wrong issue. The panel and Détailler should only ever show the current report's own issue.

Correction_Affiche_Vide hides the controls and clears a list of labels before the next report is read, but lNoEdition is not in that list and bDetailler is never disabled. Correction_Afficher fills lNoEdition only in the branch where the issue is found under the report's gazette. So for a report on an unknown title, or on an issue now under another gazette, the old label stays and Détailler still opens the issue left from before. I'll clear lNoEdition with the other labels, disable bDetailler when the panel is emptied, and enable it only in the branch that finds the issue under its own title. I won't guard Détailler at click time, because the button's state should match what the panel shows.

The issue can also be lost after it was shown, for example moved to another gazette before saving. So Numero_Change should report whether the issue itself is lost (gone or of another title) or only its field changed. Only a lost issue should turn Détailler off. That is what the new Changement struct carries, and Correction_Enregistrer probably needs to use it. The test should pin down that Détailler stays enabled after a field-changed refusal and is disabled after an "other gazette" refusal. It should also step past a report on an unknown gazette and check that the shown issue labels follow each report.